Several files in the project no longer match the shared formatting style. In the header with the model-list constants, some definitions run past the line length the rest of the code keeps to. Elsewhere, some short signatures and bodies are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output so that a format check and future formatting runs make no unrelated edits. The model lists, the profile data and every other value must stay exactly as they are. This is whitespace only.

The header defines each model list as an inline constexpr std::string_view. Each list is a comma-bracketed string of model names, for example ",Hawthorn,Juniper,Juniper Plus,Juniper RT,Rowan,Rowan-R,Laurel,". Most of them fit on one line. Five do not: kModelsWithTwoProtocols, kModelsWithFileManagement, kModelsWithPrinterStatus, kModelsWithCommandTest and kModelsAskingProtocolType. With the declaration prefix and the name in front, their literals push past the limit. kModelsRowanDialog already shows the accepted shape, with the declaration on one line and the literal on an indented continuation line. Judging by which lines fit and which do not, the limit is probably 120 columns.

These lines were probably edited by hand without running the formatter afterwards. The same drift shows in other places. KeySetBytes wraps its parameters at a different point from where the formatter would. hex(const Bytes&) is one over-long line. AsBytes, IsSendableValue, IniDocument::withValue and ArrangeFunctionButtons are split across lines even though they fit on one. Running the formatter over the whole tree is the cleanest fix. It touches the simulator profile table and a few tests as well, and the KeySetBytes declaration in the header has to wrap the same way as its definition.

For the model lists, I keep each literal whole and move it to a continuation line after the equals sign, matching kModelsRowanDialog. I could split the long literals into adjacent string pieces that the compiler joins. That would look worse, though, and it would make searching for a model name harder. The strings only work because of their leading and trailing commas and the exact spelling of each name. Keeping every literal whole means those values cannot change by accident. I also leave the short lists on one line, since they fit, rather than wrapping all of them for visual symmetry. The formatter would just join them back.

The profile table in the simulator is a special case. Once an entry no longer fits on one line, the formatter puts each field of the aggregate on its own line. That makes the file longer, but I accept it rather than fight the tool with format-off markers. The values stay the same and in the same order: the name, the protocol constant, the ExchangeFamily, the version bytes, the serial number, the printed length and the nested value lists. The only risk would be a missing or misplaced brace, and a careful read rules that out. Beyond this, the makeProfile initializer gets realigned, and the printer_version insertion wraps its second argument.

Nothing here changes behavior. A string_view built from one literal on a continuation line is the same as one built from that literal on a single line. Reflowed function signatures keep their types and defaults. The ProtocolCase loop in the channel test is reflowed but iterates over the same four cases, Laurel, Hawthorn, Pine and Juniper, in the same order. The TypeList fixture still writes the same ini text to its file.

No new test is needed, because there is no new behavior to pin down. What matters is that the existing tests still build and pass unchanged. Those tests check which model speaks which protocol, and that the type list is read correctly. They indirectly confirm that the model strings and profile data are intact. The check I really rely on is running the formatter once more and confirming it makes no further edits.